In the paired channel loop, the sweep's loudness for each frame is computed with one scalar call per frame and per side: a square root, several multiplies and a divide on every frame. This is part of the per-block cost for every pair run. I want that loudness column computed more cheaply, two frames at a time where the build's SSE2 lanes are available. The result must be the same as today. That includes the 200 Hz floor, NaN behaviour and the path where the left and right sample rates differ, so the sound does not change.

Today processPairRun fills loudness[0] by calling left.sweepLoudness(values[i]) for every frame. If the two channels share a sample rate it copies that row into loudness[1]. Otherwise it calls right.sweepLoudness per frame. sweepLoudness reads v[SweepFreqCurve] and scales it by sampleRate. It clamps the result to at least 200 with std::max, then evaluates sqrt(f2 + 17070.45) * (f2 + 422.3) * (f2 + 1.4884e8) / (f2 * f * 1.4884e8). Each frame is independent, so the whole column can be computed lane-wise without any carried state. Each frame pays for a scalar sqrt and divide, and nothing stops the frames being done in pairs.

I'll move the formula into a free inline function, loudnessAt(frequency, sampleRate). sweepLoudness becomes a thin call to it, so the single-frame path and the column path can't drift apart. Next to it I'll add loudnessRun, which takes a contiguous array of frequencies. Under RUX_VORLA_LANES_SSE2 it does two frames per step with _mm_loadu_pd, _mm_sqrt_pd and _mm_div_pd, and it finishes any odd trailing frame, or every frame on a build without the lanes, through loudnessAt. The values rows aren't contiguous in the SweepFreqCurve column, so processPairRun first gathers that column into a local sweepFrequency array of kMaxPairFrames. I'll reuse that gathered array for the right channel when the sample rates differ. The copy-when-equal shortcut stays as it is.

I considered writing the vector version inline in processPairRun. Keeping it as a helper with a scalar tail is cleaner and keeps the formula in one place. I'm not reaching for AVX here. The surrounding lanes code gates wider paths separately, and SSE2 alone already halves the sqrt and divide count without any runtime dispatch.

Edge cases need care to stay bit-identical. The operation order in the vector code must match the scalar expression exactly: sqrt times (f2+422.3), times (f2+1.4884e8), divided by (f2*f) times 1.4884e8. Then IEEE rounding agrees lane for lane. The clamp is the subtle part. std::max(x, 200.0) returns x when the comparison 200 < x… in fact it returns its first argument unless the second compares greater, so a NaN frequency passes through as NaN. _mm_max_pd(a, b) returns b when either operand is NaN. Putting 200 first and the product second therefore also returns the NaN product, and I'll note that in a comment. An odd frame count and frames == 0 both fall out of the i + 1 < frames bound and the scalar tail loop.

A test should run loudnessRun against per-frame loudnessAt over odd and even frame counts and compare bit for bit. The inputs should include frequencies below, at and above the 200 floor, very large values, zero and NaN. A second check should drive processPairRun with differing left and right sample rates and confirm that loudness[1] matches right.sweepLoudness for every frame. The distortion fields leaving LadderChainRun elsewhere are a separate cleanup. They probably don't touch this path, but any callers of runLadderChain512 that set them still need a look.